When the active code page is a double-byte one (such as a DBCS/Shift-JIS style page), option parsing treats each byte separately. A trailing byte can then be taken as an option letter or value. Command-line switches and the option environment variable should read such a character as one unit. A multibyte character should be reported whole as one illegal option and never mistaken for a letter or digit.

Right now ArgumentReader walks an option argument one byte at a time. It hands each byte to readLetter and prints that single byte when readLetter fails. applyOptionVariable does the same: it skips non-letters with ++pos and skips up to the next '0'–'2' value byte with ++pos. In a double-byte code page, the second byte of a character can fall in the ASCII letter or digit range. So a lead byte followed by, say, 'A' could count as option A, or a trail byte '1' could be read as a value. The error message would also print half a character.

I'll step by whole characters using common::charLength with the configured codePage (options_.codePage in the reader, options.codePage in applyOptionVariable). I assume it returns at least 1 at every position, and that still needs confirming, or the loops could hang. In the reader, any character longer than one byte is illegal outright. Its full substring goes into the message, which reports the whole character rather than half of it. readLetter still gets pos already advanced past the letter, as before. In applyOptionVariable, a small next lambda replaces both increments. The single-byte letter read still uses pos++, which is correct because isAsciiLetter confirmed it is one byte. Tests should cover a trail byte in the letter and digit range, both on the command line and in the variable. They should also check the whole-character error text and that plain ASCII behaviour is unchanged.